Every Win32 window that shows a picture repeats the same WM_PAINT boilerplate: begin painting, read the client rect, blit the picture, then end painting. The drawing area and the saver window each carry their own copy. Painting should live in one place, so the windows cannot drift apart, while the drawing area can still draw its focus frame over the picture.

Today `Win32DrawingArea::paint` and `Win32SaverWindow::paint` each call BeginPaint, GetClientRect, then `win32PaintPicture(dc, paint.rcPaint, client, picture_)`, then EndPaint. The only difference is that the drawing area, when `focused_`, also draws a focus frame with `drawWin32FocusFrame` before EndPaint. The helper already takes the dirty rect and the client rect, so it can take the window and do the whole BeginPaint/EndPaint bracket itself. For the drawing area's extra step, I'll pass an optional callback. It receives the HDC and client rect and runs after the picture and the black fill beyond it, but before EndPaint. That way the frame stays on top, and the DC is still valid when it is drawn.

The saver then has no extra drawing, so its `paint()` member and its declaration can go. WM_PAINT can call the helper directly with no callback. The helper must check that the callback is non-empty before calling it. I still need to check whether other callers of the old signature exist. For tests, the thing to pin down is that a focused area still shows its frame over the picture, and that a window painted with no callback still paints the picture.